Working out the expanded name of an SZDD-compressed file from a full Windows path only happens inside the host LZ layer. It depends on a private helper there that finds where the file name starts while respecting code page 932. Other callers need the same path-level behaviour and the support library's name expansion does not offer it. The splitting logic should live in one reusable place. It should be tested there, including trail bytes of 0x5C and drive-relative paths.

Right now HostLz::ExpandedName reads the SZDD header and then calls FileNameStart, a helper in the file's anonymous namespace. FileNameStart scans the path one code page 932 character at a time using IsLeadChar, stepping two bytes over a lead byte when another byte follows. It records the position just after the last "\", "/" or ":" it meets. HostLz::ExpandedName then passes only the tail to orvane::ExpandedName and joins the prefix back on. That logic is correct, but it is hidden in the host layer. It is tied to reading a host file and cannot be unit-tested on its own. Anything else that wants to expand a path rather than a bare name would have to copy it.

I'll move the scan into the support library as ExpandedPath, next to ExpandedName. It keeps the same loop and the same separator set, and returns prefix plus expanded tail. HostLz::ExpandedName then just calls ExpandedPath with header.lastChar. The Cp932 include here can go, because nothing in this file needs IsLeadChar any more. The blank line left over in the anonymous namespace can go as well. Tests should pin down two cases. In the first, a 0x83 0x5C pair after "ab" does not end a folder, so "ab" stays part of the name and lowercase letters set the case of the restored character. In the second, a drive-relative path like "D:DATA.TX_" splits at the colon.